The test helpers for the web comparison tests are scattered and duplicated. The loopback server, test certificates and web-fetch helpers sit loose in the test folder instead of with the other shared support code. The recording message sink and debug log live in separate headers. Each test file also writes its own copy of small fakes, such as a launcher that records what it was asked to open. I want these helpers gathered in one shared place and the duplicate copies removed, so the tests read consistently and a fake is fixed once. Test behaviour should stay the same.

This web comparison test file pulls in LoopbackServer.h, TestCertificates.h and WebTestSupport.h from the test folder itself. It also takes RecordingDebugLog and RecordingMessageSink from two separate support headers. It then defines its own RecordingLauncher, a ContainerLauncher that ignores the LaunchAttempt, pushes the container path onto a `launched` vector and returns true. Other test files carry similar private helpers. The comparison run test has its own SocketFile, and the file replacement test has its own NamesIn. All of these are moving into the shared testing namespace.

The plan is to point this file at the consolidated headers: support/LoopbackServer.h, support/TestCertificates.h, support/WebFetching.h, and a single support/RecordingSinks.h in place of the two recording headers. The local launcher then goes away and the fixture member becomes testing::RecordingLauncher. I could keep the local class and only fix the includes. But a second launcher fake would then drift from the shared one, which the comparison run test also uses, so I take the shared one as it is.

The shared launcher records through an `attempts` collection and not a `launched` vector of paths. Each entry is a pair whose `.second` is the container path, and the first member is probably the LaunchAttempt. That changes two assertions. In the successful fetch test, instead of comparing a vector against a one-element vector, I assert that exactly one attempt happened and then compare its path to outcome.containerPath. Asserting the size first matters because indexing `attempts[0]` on an empty collection would be undefined, so it has to be ASSERT_EQ and not EXPECT_EQ. In the unfetchable-page test, "nothing launched" becomes `attempts.empty()`. Both assertions check what they checked before: one launch for the right file, or none.

While here I want the certificate question table to match the style of the comparison run tests. Each row carried a `std::vector<std::string>` of expected messages, and that forced the awkward multi-line entry for the page 2 case. Each row only ever expects zero or one message: the "missing" message for the page that was not fetched. So the field becomes a `std::string_view missing`, with an empty string meaning both pages were fetched. The table becomes a plain `const QuestionCase cases[]`. The messages::kInput1Missing and kInput2Missing constants can then go in directly, without wrapping them in std::string.

The check has to rebuild the expected vector. When `missing` is empty, the sink must have recorded nothing. Otherwise it must hold exactly that one message. `outcome.run.written` must be true exactly when `missing` is empty. One edge case is the ternary's two branches: an empty `std::vector<std::string>{}` against a deduced `std::vector{std::string(c.missing)}`. Both must have the same type, which they do once the string is built explicitly. The unknown-issuer row still expects zero questions and a page 1 missing message, and the rest of the rows keep their answers and counts.

This file's tests don't change what they test. They still pin down that the second page is fetched first, that both addresses appear in the top page, and that one launch goes to the container path. They also check that a page that cannot be fetched reports input 2 missing and launches nothing. The certificate question is asked once per comparison, and temporary files are gone afterwards. The remaining work is in the other test files: dropping their local SocketFile, NamesIn and MeasuringSink copies for the shared ones. I also need to make sure the build lists the moved support sources.